Every plain property setter on the Xml model classes repeats the same boilerplate: open a model frame named after the operation, assign the field, then notify the document. Because of the copies, it is easy for a setter to drift. Setters should share one definition of "store and notify" without changing what they do.

Today each setter, such as XmlHomePage::setLangcode, setPassPhrase and setSubmitLabel, wraps a lambda in lq::modelFrame(this, "setX:", ...) that assigns the member and calls docChanged(). The pattern repeats in XmlBase, XmlSite, XmlWebFont, XmlPhoto, XmlCSS and others. I'll put a protected member template in the XmlBase header that takes the field, the value and the operation name, and does exactly that frame, assign and docChanged sequence. The header then needs ExceptionFrame.h for lq::modelFrame and <utility> for std::forward. A template keeps each field's own type, which a virtual or QVariant-based helper would not.

The operation strings must stay identical, since the frame reports them. Setters that transform the value first, like XmlCSS's bool-to-int or setContent's null check, pass the computed value in. XmlWebItem::setIsExternalLink is the one case that needs care: its canEditLink() check now runs before the frame is entered rather than inside it, and it still skips the store when the link can't be edited. Tests should check that every setter stores the value and marks the document changed.